When a user cancels a streaming turn, the transcript should keep only the text that had streamed so far. If the worker finishes right after the abort request, the canceled row can show the worker's final answer instead. The row should not depend on that timing.

Today ApplyCanceledTranscriptState starts by calling SyncInFlightAssistantTextFromWorker. I think that sync takes the worker's answer once the worker reports finished, but that is inferred and I still need to read it. The worker may stop at any moment after RequestAbort(), and when it stops first, the canceled row picks up its final answer ("an answer the worker wrote as it stopped") instead of "Streamed". So instead I should record only the streamed delta, through RecordInFlightAssistantDelta(worker->TakeStreamDelta()), and guard it on worker being present. That reads only what streamed and never the response. Everything after it, marking the message canceled and keeping it out of history, stays as it is.

The test drives the race by hand. It appends "Streamed", pumps, then sets worker.response and finished before clicking Cancel. It then expects the rows to be the "korrin" row with "Streamed" followed by the "system" row "Canceled.", the status to read "Canceled.", and the history to be empty. QtGui::RunUntil also needs fixing. It calls done() again after the loop quits, and by then later events may have made the condition false. It should return what the tick saw, so waits like Finish() are reliable.